Batches of an archived year can still be deleted, and an existing batch can be saved under a year it does not belong to. Deleting should refuse batches of archived years, and updating should only touch a batch that belongs to the given year, so that past records stay intact and writes cannot cross years.

Today the header says delete_batch removes any batch that no membership or class session refers to, with nothing about the year's state. tx_save_batch writes the batch, its timetable and its audit rows in one transaction, taking a year_id, but its comment says nothing that ties an existing batch to that year. So an update could probably land on a batch of another year, and deleting leaves an archived year open to change. I want these rules stated where the functions are declared, so callers know what is refused.

In the implementation, delete_batch needs to look up the batch's year and reject an archived one, probably with an AppError like the other refusals. tx_save_batch should match an update on both id and year_id inside the transaction, so a mismatch changes nothing. The checks belong in these functions and not only in callers, so every path gets them. Tests should pin down that deleting a batch of an archived year fails and leaves the row and timetable in place, that saving a changed batch under a different year_id writes nothing, that the normal cases still work, and that a new batch is still created.